The MSI antenna files that kalmur-convert writes carry H_WIDTH, V_WIDTH and FRONT_TO_BACK values that do not match the figures kalmur prints for the same pattern. The converter takes them from its own whole-degree cuts, so the horizontal figures also shift with the chosen elevation. For a NEC Yagi model, the file should state exactly the front-to-back ratio and the two beamwidths that kalmur --figures reports. Users comparing the two tools should then see one set of numbers, not two that disagree.

Today msi_of fills the three figures from the cuts it has just sampled. h_width_deg and v_width_deg come from half_power_width_deg, which starts at a cut's least attenuation and walks both ways to the first point 3 dB worse, interpolating between degrees. front_to_back_db is horizontal[180] minus horizontal[0]. These are measured on a horizontal cut taken at the chosen elevation and on a vertical cut, both interpolated at whole degrees. kalmur's figures, by contrast, are worked out from every direction of the table. So the two tools give different answers for the same antenna.

I could tune the cut walk to come closer, but the two definitions would still drift apart. The better approach is to feed the table's samples (theta, phi, total dB) into the same figures_of that kalmur's figures use, and copy its azimuth and elevation beamwidths and its front-to-back into the file. That makes half_power_width_deg and the half_power_db constant unused, so I remove the function from the header and both from the source. The header comment should say that the three fields now come from the pattern's figures. A beamwidth that figures_of cannot find stays unset rather than guessed. The front-to-back is copied as figures_of gives it.

For the tests, the dedicated half-power width test goes away with the function. In the NEC test I drop the check that front-to-back equals horizontal[180] and the loose 40–90 degree range. I replace them with the values kalmur --figures prints for that Yagi: 19.27 dB, 65.88 and 31.38 degrees. The round-trip test keeps expecting 9 dB and gets a message noting that this is the table's level straight behind.